Pressing Return or Escape in the export window while a drop-down list, such as the extension list, is open should act on the list only: Return picks the item and Escape closes the list. Today the keys go to the whole window instead, so it exports or closes while the user is still choosing. Return should still export and Escape still close the window otherwise.

Right now `buildForm` creates window-level `QShortcut`s. Return and Enter click `m_export`, and Escape calls `close`. The shortcuts probably get the key before the open combo popup does, so with the extension list open, Return exports and Escape closes the window instead of acting on the list. I want the window to act only on keys that nothing else has taken. So I drop the shortcuts and override `keyPressEvent` on the widget, declared protected in the header. The include of `QShortcut` gives way to `QKeyEvent`. A popup or a field that handles the key itself keeps it from reaching the window.

Only plain keys should act, with the keypad modifier allowed so keypad Enter still works. Any other modifier combination, and every other key, goes to the base `QWidget::keyPressEvent`. The existing test for Return and Escape in the name field still has to pass. I should rewrite its comment, since it talks about shortcuts.

A new test should open `comboBox_extension` from ".mp4", press Up, then Return or Escape. Each time it checks that the popup closes, the window stays visible and nothing is exported. At the end the current text should be ".mp3".